The app start tracker's public header exposes static test-only hooks: one that overrides the prewarm flag and one that resets the measured-once state. Production callers can reach them. They should leave the public interface and be reachable only from tests, with test behaviour unchanged.

Right now DozidiAppStartTracker declares setActivePrewarm and resetMeasuredOnce as public static members, each with a "(tests)" note. setActivePrewarm takes loadState().lock and overwrites activePrewarm. resetMeasuredOnce resets loadState().measuredOnce. Because both sit on the class, anything that includes the header can flip the prewarm flag or make the next start measure again. The same pattern is being cleaned up elsewhere, for the crash-state time source, the downloader counter and the alert chooser. Here I want free functions with a ForTesting suffix, declared in a tests/ header next to the tracker. I also forward-declare them in the .cpp so the definitions have a prior declaration.

I could mark the members private and add a friend test class instead. That would tie the class to one fixture, though, and would not match the sibling files, so free functions are the better fit. The bodies stay exactly as they are, including the lock on the prewarm write, and activePrewarm() stays public.

PerformanceAppStartTests has to include the new header and call the new names in SetUp, TearDown and the StartTypeAndSkipRules loop. Its existing cases already pin down that prewarm and the measured-once reset still take effect. I still need to look for any other callers of the old members.